When huedial-pshost runs `menu`, or plays an action recorded with its dialog, the filter's editor opens. On a machine with no display and no scripted user, that editor waits for a user who is not there, so the run hangs. It should fail at once with a clear message. The usage text should also say when the editor opens and how it can be driven.

The run function checks the command and the argument count, then goes on to read the PNGs and play the filter. Nothing checks whether the filter's dialog can be answered. The `menu` command always shows the editor, and an action step whose with_dialog is set does too. With neither DISPLAY nor HUEDIAL_EDITOR_SCRIPT set, the editor just waits.

The ps_host header now declares pshost::dialog_has_a_user, which explains why when there is no user. I'll call it right after usage validation, when the command is "menu" or step.with_dialog is true. On failure I print "huedial-pshost: " plus the reason and return 2, the same exit code huedial-filter's --gui check uses. Checking before any image is read means no work is wasted. The header comment should also explain the editor and the script variable.

A test should confirm three things. A `menu` run with both variables unset exits 2 with the message. A run where the dialog is not wanted (`repeat`, or an action without its dialog) still succeeds. A run with the closing script from the test setup completes.